The settings panel is built as soon as the main window starts up, even though most starts never open it. Its folder tree and styling add to start-up time for nothing. The panel should be built only when the user first opens settings. Start-up behaviour, stored settings and saving must work exactly as they do today.

Today buildControls creates the SettingsPanel, hides it and wires its OK and Cancel signals; buildAdvert wires infoClicked. settingsToPanel, applyPanelSettings, saveSettings and cmdOkClick all read or write pnlSet_->state() directly, so the panel has to exist from start-up. To defer it, I keep a plain SettingsPanelState member that holds the control values until the panel exists. A panelState() accessor returns the live state when the panel exists and the stored copy when it does not. showPanelState() updates the copy and pushes it to the panel if one exists. settingsPanel() builds the panel on first open, loads the stored state into it, connects all three signals and sets the info caption. showInfoLabel must handle a missing panel. The stored folder starts at the home path, probably matching the panel's own default.

Saving and applying settings without ever opening the panel has to keep using the stored copy, so start-up still writes the same folder and font size. In the tests, no "pnlSet" child should exist before the first open. Tests that check controls such as rdoNum1 or cmbFontSize now have to open the panel first. The test that restarts the app must still find the stored font size after opening.